The core timing code needs to add, subtract, take the larger of, take the hull of, and floor at zero the Span ranges it works with. Those operations are missing today. Each one has to line up the two spans' clocks before combining them, and a NaN bound must not swallow a known one.

The timing header already has extent helpers such as widen_extent_to_zero and repeat_extent, and align_spans puts two spans into a common unit. There is no shared arithmetic on Span itself, though. Without it, each caller would probably repeat the same align-then-combine steps and could easily get the interval rules wrong. I want five small free functions next to the extent helpers. Sum adds lo to lo and hi to hi. Difference is an interval subtraction, a.lo − b.hi and a.hi − b.lo. Max takes the larger of each bound. Hull takes the smaller lo and the larger hi. Max0 floors both bounds at zero.

Each binary operation calls align_spans first and builds its result with the clock that align_spans returns. So a beats span combined with a seconds span comes out in seconds. A seconds(0,0) span added to a beats span stays in beats, probably because the zero span is clock-free. For max and hull I use std::fmax and std::fmin instead of std::max and std::min, so a NaN bound on one side falls back to the other side's bound. span_max0 gets NaN down to 0 the same way. A table test should cover unit conversion, the clock-free case, the difference rule on an exact position, and each NaN fallback.